The toolbar button and glow button build their owned sub-objects (appearance, draw position, glyph bitmaps, pictures) as plain owning pointers and only hook up the change notifications later in the constructor body. Nothing in the type says these parts belong to the control for its whole life, and each part sits without its handler for a while after it exists. I want every published part of these controls to be created already wired to its change notification, and owned so that it cannot be swapped out or left empty. Behaviour seen by users should stay exactly the same.

Right now TOxCustomToolBarButton holds FAppearance, FDrawPosition, the five glyph bitmaps and the two pictures as std::unique_ptr, each made with std::make_unique in the member initializer list. The constructor body then attaches the handlers one by one. FAppearance and FDrawPosition invalidate. FGlyph, FPicture and FPictureDisabled call Changed(). FGlyphHot, FGlyphDown, FGlyphDisabled and FGlyphChecked get no handler at all. TOxCustomGlowButton does the same thing for its appearance and three GDI+ pictures, where the two non-hot pictures call UpdateSize().

The trouble is that creating a part and wiring it are two separate steps that live far apart. Each part exists with no handler until the body runs. When someone adds a part later, it is easy to forget the second step. A unique_ptr also allows reset, release and a null state, none of which these parts should ever have. The getters hand out raw pointers on the assumption that the part is always there and never changes.

I'm moving these members to TSolePart from the OwnedPart header. Each part is built by a factory lambda in the initializer list, and that lambda sets the OnChange (or SetOnChange for the appearance classes) before returning the new object. The creation and the handler for each part then sit together in one place. Parts that had no handler before get a bare factory, so behaviour does not change. I considered simply moving the handler lines up into the initializer, but with unique_ptr that needs a helper or an immediately-invoked lambda anyway. It also would not express the ownership rule, which is the main point. FShadedGlyph stays a unique_ptr. It is probably an internal scratch bitmap rather than a published property: it has no handler, MakeShadedGlyph passes it straight through as a raw target, and nothing outside the class reaches it.

The lambdas capture this while the object is still being built. They only run when a part changes, and the constructor body (SetBounds, SetAutoSize, SetParentFont, the font name) does not seem to touch these parts. I still need to confirm that Changed() and Invalidate() can't be reached during construction through some other route. If FGlyph fired during initialization, Changed() could reach AdjustSize, which reads all five glyphs, including ones declared after it. The initializer order matches the declaration order, so the glyphs come before FShadedGlyph and FPicture. I need to keep the initializer list in that order so it does not trigger reorder warnings.

Every .get() on these members becomes .Get(). That covers the public getters in the header, CurrentAppearance, SetGlyph's MakeDisabledGlyph call, MakeShadedGlyph, the glyph loop in AdjustSize, and ChooseLook, DrawButton and DrawImage in the drawing code. The glow button constructor gets the same treatment, and its remaining .get() uses need the same rename wherever they live. Operator-> keeps working unchanged for calls like Assign and Empty.

Tests should show that the notifications behave exactly as before. Assigning to Glyph, Picture or PictureDisabled should trigger the change path, so the auto-sized bounds update. Changing Appearance or DrawPosition should invalidate. Assigning to GlyphHot or GlyphDown should not trigger either. SetGlyph should still fill an empty GlyphDisabled. Each getter should return non-null and the same pointer every time it is called. For the glow button, a change to Picture or DisabledPicture should resize it and a change to HotPicture should not.